When the machine's item heap runs short, nothing is reported at the machine level. An exhausted handle table shows up only as a later, vaguer failure from whichever bank asked for memory, such as an ident or string bank. Heap shortages should be raised as the machine's own error before callers report theirs. A heap that simply lacks room for a block should grow instead of failing.

Today the machine creates its item heap in Init without setting an exception handler or user data on it. When the heap cannot hand out a handle, the ident bank's test sees only the bank's own messages. For "stuck" that is "unable to create ident 'stuck'". For "other" it is the string allocation failure, "Unable to create string 'other'", and the ident-level message. So the real cause, running out of memory handles, is never reported. I'll register a static handler on the heap before Create, with the machine as its user data. No collection exists yet, so a FailedAllocation event should simply ask the heap to grow. Every other event should set Fail and go through HandleException as an Error. Reporting through the machine, rather than having each bank interpret heap failures, keeps one place deciding policy.

In the ident bank test, each failing GetIdent now yields "Out of memory handles" first. The "stuck" case has two messages and the "other" case has four, with the old ones shifted by one index. Elsewhere, tests should pin that a large array grows the heap with no messages. They should also pin that exhausting a small handle table produces an Error report just before "Unable to create new struct".